Today an image XObject is written only the first time it turns up in the document. A page that reuses another page's image, or a form that lists an image the page already listed, gets no file for it. Every page's output should be complete, with each place that lists an image saving it, once per page.

At the moment `savedImages` suppresses any image whose object ID was already written anywhere in the document. Separately, `walkingForms` and `walkedForms` track forms being walked and forms already walked on the page. So a shared image comes out once, on the first page that reaches it. Deduplicating by image is the wrong key. What should be unique per page is the place that lists it.

I'll swap the three sets for one `walkedListings` set. It is keyed by the first indirect object among the XObject dictionary, its resource dictionary and their owner. A form borrowing the page's own resources then maps to the same listing and adds nothing new. A form that lists itself also ends, which covers the cycle guard that `walkingForms` gave.

The release function has to clear the set. I still need to check that it is also reset for each page.

Tests should pin down the file names and pixels for an image that is listed by the page, by two forms (one of them listed twice), by a form that borrows the page's resources, and by page 2. They should also check extracting page 2 alone.